When five to seven voices run through the eight-lane fused path, the per-sample stereo mix still adds the products of every lane, including the lanes with no voice in them. Those lanes carry −0 gains, so their additions change nothing, but they still cost work on every sample of the hot loop. I want the mix to skip lanes that hold no voice. The output must stay bit-for-bit identical for every voice count, and the four-lane path must behave exactly as it does now.

Today `mixStereo` multiplies the lane outputs by the left and right gains, then folds them into lanes 0 and 1 of a `StereoPairFloats` in fixed order. Each group of four lanes is interleaved into `lo` and `hi`, and then come four additions: `lo`, `lo` shuffled by two, `hi`, and `hi` shuffled by two. For eight lanes this runs twice, with the second pass adding onto the first. Unused lanes drop out only because their gains are −0 and their output is +0. The product is −0, and adding −0 leaves any sum unchanged, +0 and −0 included. So the result is already right. The extra additions are pure overhead.

I'll take it that the eight-lane loop carries five to eight voices. That means lanes 0 to 4 always hold a voice in that loop, and only lanes 5, 6 and 7 can be empty. In the four-lane case I shouldn't assume anything about the count, so I keep it adding all four lanes. That path doesn't grow a lane test the compiler can't fold.

I'll pass a runtime `used` (the lane group's `count`) into `mixStereo`. I'll also give the inner `add` helper a base (0 or 4) and a `from` index. A lane below `from` always adds, and a lane at or above it adds only when it is below `used`. With `from` set to 4 for the four-lane call, and 8 for the lower half of the eight-lane call, every test there is true at compile time. Only the upper half, with `from` of 5, tests lanes 5 to 7 against `used`. The base lane of each half is never skipped, because that is where `sum` either starts (base 0) or picks up the previous half. The same `base` replaces the old `first` flag.

I could have made the voice count a template parameter and stamped out one loop per count. That multiplies the code size of a loop that already has fill and equalise phases. A runtime `used` costs little here. It doesn't change within a call, so the branches are perfectly predictable, and the compiler may hoist or unswitch them.

Skipping an addition is exact only because the skipped term is −0. So this relies on the same invariant the comment already states: unused lanes have −0 gains and +0 outputs. I should still check that `count` truly never drops below five when the eight-lane loop is chosen. If it could, lanes 1 to 4 would be included anyway, which is still correct, just not optimal. The only callers are `fillOrEqualise` and `equalise` inside `runFusedLanes`, so both need `used`. I'll read `s.count` once, next to the gains, before the sample loop. The comment on the mix also needs a line saying the eight-lane loop adds lanes 5 to 7 only where in use.

A test should run the eight-lane fused path with five, six, seven and eight voices. It should check that the equalised stereo output is bit-identical to the current result, so any change in summation order or a wrongly skipped lane shows up. Giving the voices distinct, non-zero outputs makes sure each live lane affects the result. A four-lane run with fewer voices should confirm that path is unchanged. A benchmark at five voices would show whether the skipped additions are worth the branches.